Studying motion in a scan sequence is hard today. Playback runs only at the file's own rate. There is no way to loop a stretch of frames, to step by a second, or to save just that stretch. Files have to be found through Open each time, because nothing lists recent ones. Every file dialog opens beside the scan on screen rather than where the user last worked. The window also forgets its layout between runs.

Wanted:
- A Playback menu with speed, loop-range and one-second-step controls.
- Saving a set range as numbered frames.
- An Open Recent list under File.
- Dialogs that remember their folders.
- A kept window layout.

Today `dialogDirectory()` has one answer for every dialog. It gives the folder of the scan on screen if that folder exists, and otherwise the working folder. The screenshot dialog does not even use it: it gets only a proposed file name, so it probably opens in the working folder. Save builds its filter from whether the frame holds coordinates. Nothing records opened files. `closeEvent` only announces the close and shuts File Info. A user who opens files from one place and saves snapshots to another keeps walking the tree, and a sequence can only be played whole at 1×.

I give `dialogDirectory` a settings key naming the dialog, with one key each for open, save and snapshot, so that answering one dialog does not move the others. It returns the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to the old behaviour, so a deleted folder does no harm. A folder is remembered only after a real answer: open checks for an empty path, and the save paths already return early on an empty name. The screenshot dialog joins the proposed name onto that folder with `QDir::filePath`, so it keeps its dated name and gains a place.

The speed, loop range and second-step logic is sizeable, and the window is already long. I put it in its own `PlaybackControls` object built from the form, the view and the store. The window only forwards to it:
- Enabling follows `setSequenceControlsEnabled`.
- The range is redrawn after `followSequenceHeader`.
- Seeks come back through `seekRequested` into `seekSequence`, so the existing pause-and-show path is reused and no second seek path is written.

Open Recent gets a small owner of `menuRecent`. It emits `chosen`, which goes straight to `openFile`, and `gone`, which I show through `showFailure`, saying the file left the disk and the list. Both `openSequence` and `openSingleFrame` add the path once loading has succeeded.

Saving a range belongs in the existing Save dialog rather than in a separate command. When the store holds a PTV frame and the playback object offers a range filter, the three single-frame types are relabelled "This frame:" and the range filter is appended. The range is saved only when the chosen filter equals it exactly; any other choice falls through to the usual single-frame save. The status bar then shows the text that `saveRange` reports, on the success or the failure timeout.

Layout saving has a trap. The code notes that Escape ends the program without closing the window, so `closeEvent` alone would miss that exit. I save the layout in `closeEvent` and also on `aboutToQuit`. The timeline also needs to know whether the sequence is playing, presumably so the readout can show milliseconds when paused. `showPaused` reports false, and `sequenceFrameShown` reports `view().isPlaying()` before it shows the frame.

The form needs `menuRecent` inside File and a Playback menu before Help, with its actions and keys. The header needs the new members and the keyed `dialogDirectory`. The playback, recent-files and window-placement units still have to be written. In the tests, the dialog stub should record the folder each dialog opened in, and the paused time readout now has three decimals. A motion test over the 2 fps file should pin these cases:
- `[` twice gives 1/4× at a 2000 ms interval; a third press reaches 1/8× and no further.
- `]` caps at 4× at 125 ms.
- Backspace returns to 1× at 500 ms with "2 fps".
- A loop range is kept through pauses and seeks.
- One-second steps move two frames and stop at either end.
- A saved range writes numbered frames.
- A newly opened file plays whole.